The project decodes UTF-8 in two separate places: the Windows-1252 conversion and the character walker that hands out U+FFFD for bad bytes. Each has its own copy of the same rules, and the copies have already drifted: only the walker rejects code points above U+10FFFF. One agreed definition of valid UTF-8 is wanted, covering overlong forms, surrogates, truncated sequences and out-of-range code points, used by both callers and declared with the other encoding helpers. Then a future fix to the rules lands everywhere at once, and the two callers cannot disagree about the same bytes.

Right now `Utf8ToWindows1252` decodes UTF-8 inline. It reads a lead byte, works out from its bit pattern how many continuation bytes follow, and rejects C0/C1 leads and leads above F4. It bails out when the remaining text is too short, checks that each continuation byte has the 10xxxxxx form, and then rejects overlong three- and four-byte forms and surrogates. `NextChar` in the other file does almost exactly the same work, but it returns `kReplacement` and steps one byte on where the converter gives up. It also rejects code points above 0x10FFFF, and the converter does not. A lead of F4 passes the lead check, and F4 90 80 80 decodes to 0x110000, which the converter would hand to `Windows1252ByteOf`. That lookup probably turns it away anyway, but the two decoders plainly disagree on what counts as valid, and that is exactly the drift two copies invite.

I'll pull the walker's version out as a shared function that returns an optional code point and moves the index. On success it moves past the character. On failure it moves one byte on and returns nothing. I'm choosing the walker's version because it already has the full set of checks and the one-byte-on step that resynchronising callers need. An optional return lets each caller choose its own policy. `NextChar` becomes `value_or(kReplacement)`, and the converter returns nothing on the first failure. I considered having the converter call `NextChar` and test for U+FFFD, but that would wrongly reject a real U+FFFD in the input. The shared function's result keeps "invalid" distinct from "the replacement character was written".

Edge cases. An ASCII byte returns straight away after stepping one byte. The truncation test, `text.size() - i <= extra`, stays as it is, so a lead byte at the very end is rejected without reading past the text. The converter no longer does its own `i += 1 + extra` because the decoder advances `i`. On failure the converter returns, so where `i` ends up does not matter there. The type used for the lead byte differs between the copies (`unsigned char` against `std::uint8_t`), which makes no difference to the values.

Beyond the two call sites, the new function needs a declaration in the header next to `AppendUtf8` and `Windows1252ToUtf8`. Its comment should state the failure behaviour, including overlong forms, surrogates and code points above U+10FFFF. The walker's file must be able to see that header, which still needs a check.

Tests should cover the decoder directly. ASCII should advance one byte. A two-, three- and four-byte character should each advance by its full length. C0 80 and E0 80 80 as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, a truncated sequence at the end, and a bad continuation byte should each return nothing and advance exactly one byte. For `Utf8ToWindows1252`, F4 90 80 80 should be rejected. For `NextChar`, a stray byte should give U+FFFD, and a literal U+FFFD in the input should still come through unchanged.